Before visiting any child position, the search should be able to tell whether the stone that just landed can keep jumping from its landing field. In the shortest-solution mode this decides whether the next jump continues the same move, so children can be judged correctly up front.

Today the model has jump tables: `Skoky` holds each `TSkok` with its `Maska` and `Nutne`, and `SkokyPole[pole][poradi]` together with `PocetSkoku` lists the jumps that start on a field in a given order. What it lacks is a plain yes/no for "can some jump start on this field in position s". The search is getting per-child fields `Soud` and `Pokracuje`, the latter recorded "when judged", and it needs that answer cheaply for every child. I add a small template `MuzeSkocit` next to the other model helpers. It walks the field's list under `poSvisleNapred` and returns true at the first jump where `(s & Maska) == Nutne`. The order does not matter for a yes/no, and I expect that list to hold every jump from the field, but that still needs a check.

A field with no jumps gives false at once. The helper only reads the model and does not touch the search's ordering or tables. In the search, the child record and the single-line `Predtahni` of the table change with it. A test should compare `MuzeSkocit` against a brute scan of all jumps starting on the field, over random positions, including fields with no jumps at all.